When MS/TP is enabled and the station address is 128 or above, the node cannot start, yet the user gets the forced "cannot open serial port" FYI. That message blames a port that is fine. The user should see the real reason instead: the address given, that it must be between 0 and 127, and a way to go straight to the MS/TP settings.

Today, when the MS/TP stack does not connect, OpenMSTP logs resource message 214, shows the forced LockingFYIMessageBox for kFYICannotOpenSerialPort, and turns bEnabledBACnetMSTP off. It does this whatever the cause. A node with a station address above MSTP_MAX_MASTER_ADDRESS is refused even though the serial port opens, so that message misleads. I will keep the old path when the address is at or below the master limit. Above it, I build an FYI box with a formatted message that includes the address, a left button, OK, and a cancel result of 0. A negative answer ("Change options") opens settings page 8. MS/TP is switched off on both paths. With no window, nothing is shown.

The failure path also needs to keep the receive-poll timer running if another link is still open. This goes into a shared helper that the capture opener uses too. For the test I loop over 128 and 254 and check several things. The stack stays disconnected, MS/TP is disabled, no plain FYI appears and exactly one box does, the text contains "is N." and "between 0 and 127", and settings page 8 opens. The recording window needs ShowFYIBox and OpenSettings to support this.